The outcome reports the update widget sends keep the byte counts in an unnamed three-slot array that only a comment explains, and the same failure report is spelled out in three places. The widget should name each count and report failures one way everywhere, so these places cannot drift apart.

Today `m_bytes` is a `qint64[3]` array whose comment says the slots are copied, patched and downloaded. `startRun` clears it with `std::fill`. The `tallied` handler writes indexes 0 to 2 in turn, and `reportOutcome` reads them back by index. It is easy to swap two slots without anything catching it. I'll make it an anonymous struct with default-zero `copied`, `patched` and `downloaded` members. Resetting it becomes `m_bytes = {}`, the handler assigns `{copied, patched, downloaded}` in declaration order, and `reportOutcome` reads the fields by name. That also drops the need for `<algorithm>` in the widget source.

The call `reportOutcome(false, m_runFailure.kindName(), m_runFailure.causeName())` appears three times: in `error`, and twice in `askForProxyCredentials`, once when the proxy refusals reach `maxProxyRefusals` and once on cancel. A private `reportRunFailure()` helper makes all three send the failure as the engine described it. Behaviour should not change, so a test should check that a failed run still reports the same cause, detail and three byte counts.